The level-state reader and the profile manager each keep their own private helpers for reading a text or integer attribute off an XML token, and the two sets behave a little differently. One shared way to read attributes, with optional defaults, should replace them, so that both readers treat missing attributes alike.

Today the level-state file has `Text` and `Int`, which return an empty string or 0 when the attribute is missing. The profile manager has `Attribute` and `IntAttribute`, which take a caller-supplied fallback. All four look up `mAttributes` the same way, and the two integer helpers run `WStringToInt` the same way. I am putting one pair in the XML parser's namespace, next to `HasAttribute`, and giving the fallback a default (an empty string, or 0). That way the level code keeps its old results with no extra arguments, and the profile code still passes its own defaults, such as -1 for `num` and 50 for volumes. I am not overloading on `const wchar_t*`; the `std::wstring` parameter covers the string-literal callers.

One edge case matters. A present attribute that does not parse gives 0, not the fallback. This matches `IntAttribute`, and the header comment should say so. A test should pin down four cases: attribute missing, missing with a fallback, present but non-numeric, and present with an empty value. Both callers then lose their local helpers and switch to the shared ones.